When a file with the article's name already exists, the writer tries numbered names. The window handles its events between those tries, so the user can change the save folder or extension in the meantime. Today later tries still use the folder and extension read at the start. Each try should use what the window currently holds.

Right now writeArticle reads "编辑框保存文件夹" into a local, creates the directory, and hands that folder plus the "编辑框文件扩展名" text to writeArticleFile. writeArticleFile builds the directory string and the name limit once, then loops over n and appends a numeric suffix until it finds a free path. Between tries the window handles its events, probably through the platform's event pump. A folder or extension the user edits there is ignored for the rest of the loop. That contradicts the rule that the window is read again for every article.

I'll pass the Form itself into writeArticleFile and re-read the folder and extension on each iteration. nameLimit depends on the directory, so I recompute it whenever the directory text differs from the last one, and always on the first pass. writeArticle still creates the starting folder before assembling the article. The new folder on a later try is not created. writeArticle no longer keeps the folder local.

The test starts with t.htm already in folder a and switches the form to folder b inside onEvents. The article should land as t1.htm in b, and a should hold only the old t.htm.